Closing the help window or the About window should never end the program, and once the main window closes they should not keep it running. Today only the browser is meant to keep the program alive, but these secondary windows do not follow that rule. The program should finish exactly once, with exit code 0, no matter which windows are still open.

The app emits `finished` with an exit code when the program should end. An open browser window holds the program until that window closes. The help and About windows, opened via `OpenHelp` and `OpenAbout`, are secondary. Closing one must not emit `finished`. If one is still open when the main window closes, it must not hold the program either. I need to check how these two windows are created and which close or last-window handling they take part in. If they count as windows that end or keep the program, closing them could end it too early, or leaving one open could delay or repeat the finish. The cleanest fix is probably to treat them the way the app treats any window that is not the browser, rather than adding a special case for each close event.

A test should pin down the whole rule. Open About and help, close both, process events, and check that `finished` was not emitted and the main window is still visible. Then open both again and close the main window. `finished` should fire exactly once with exit code 0. Closing the leftover help and About windows after that must not emit it a second time. The test calls `WriteHelp` first so that `helpWindow()` exists.